The joint-placement test cases (a board length, its supports, and the cuts expected) are written inline as C++ rows. That makes new cases slow to add and hard for a non-programmer to check against hand-worked numbers. They should live in a plain text table next to the other test data, like the site-plan cases, with the test reading the table and failing just as clearly as before.

Right now jointsOverSupports_data builds four rows with QTest::addColumn and newRow, each holding a length, a QList<double> of supports and a QList<double> of expected cuts. The test function calls cutLengths and compares the two lists. The site-plan tests in the other file are moving to a table read through tableRows, so this file should follow the same pattern. I'll put the cases in a joints.txt under JM_TESTDATA and fill the data function from it with wordRows, passing 4. That helper probably yields two columns, a QStringList called words and a QString called expected. I still need to check what its signature is and what the 4 means there.

In the test I take words[0] as the board length and the rest of words as the support positions, converting each to a double. I call cutLengths, format each cut with QString::number, join them with single spaces and compare the result to the expected string. Comparing strings instead of doubles is fine here because the cuts are whole inches like 240 and 228, and QString::number prints those with no trailing ".0". A row with no supports would still work, since mid(1) just returns an empty list. joints.txt has to carry the four existing cases with the same values: 20 feet whole, board over joists every foot, joist over the last beam in reach, and no support in reach. It also has to be in the tree so JM_TESTDATA can find it.